The virtual file system lists directory contents in Czech alphabetical order. Callers that take "the first" of several matching files need a plain order instead, one that ignores letter case but follows simple code-page byte order, so the pick is predictable and does not depend on Czech alphabet rules.

Right now CVirtualFileSystem::ListFiles stable-sorts the gathered names with CzechCompare. It uses the same comparison to find runs of equal names, so that a name held by several mounts is listed only once. Czech collation applies alphabet rules: "CH" counts as its own letter, and accented letters sit next to their base letters. That gives a different order from a plain case-blind comparison, so code that picks the first match gets a surprising file. I'll add a case-insensitive compare to the text utilities. It converts both strings with Utf8ToCp1250, upper-cases each byte with Cp1250Upper, compares the bytes as unsigned, and on a common prefix lets the shorter string sort first, returning a strcmp-style sign.

I'll swap it in for both uses in ListFiles and change the include from Collation.h to TextUtils.h. The header comment should state that "CH" falls between "CG" and "CI" and that "Č" sorts after "Z". Tests should pin those two cases. They should also check that "abc" and "ABC" compare equal, that the sort stays stable for names that differ only in case, that a prefix sorts before the longer name, and that a name present in two mounts is listed only once.